When a fax renderer finishes without error but leaves no TIFF file at all, the "made no pages" check should still catch it, log the failure and treat the result as no fax. Today that case depends on how the page counter handles a missing file, which isn't reliable. Separately, the comment above ScaleOntoPage has over-long lines that need rewrapping.

After the chosen renderer runs, RenderDocument checks that ok is still set and that TIFFPageCount(tiff_path) is positive. If not, it logs "fax renderer: '%s' made no pages of <%s>" and clears ok. This covers a renderer that leaves an empty file. It doesn't clearly cover one that exits cleanly but never writes tiff_path. That case relies on TIFFPageCount returning zero or a negative number for a missing path, and I still need to check what it actually does there. I'd rather not depend on that, so I'll call FileExists first and let the same log line and failure path handle both cases. I'm not changing TIFFPageCount's contract, because other callers may depend on it.

A test should run a stub renderer that succeeds without creating the file, and assert that RenderDocument fails and logs the no-pages message. A second test with an empty or zero-page file should show the existing behaviour unchanged. The ScaleOntoPage comment only gets rewrapped; its meaning stays the same.